When the writer is restarted over GPS seconds whose frames are already on disk, the rename to the final name silently overwrites the stored frame. Its MD5 file is also overwritten with the new frame's digest. A stored frame and its digest must never be replaced. The new frame should keep its temporary name, with its digest beside it, and the rename error should say "File exists". Separately, if the disk fills while the MD5 file is written, a truncated digest stays behind and makes a good frame look corrupt. That partial file should be removed, and the result should say whether a digest was written.

Today write_frame writes the frame under its dotted temporary name and then calls write_md5_file on names.md5_path with no conditions. write_md5_file ignores every failure. It opens the file, calls fwrite and fclose, and checks neither result. write_frame_file_and_rename then moves the temporary file onto the final name, and a plain rename replaces whatever holds that name. So on a restart, both the stored frame and its MD5 file are overwritten. The existing AFailedRenameKeepsTheTemporaryFile test only fails because a directory sits at the final path, and the error it expects is "Is a directory".

I want a rename that refuses to replace an existing target: rename_without_replacing(from, to). It returns 0 or an error number, with EEXIST when `to` exists. The obvious alternative is to check existence and then call rename. That leaves a window in which another writer can create the file, and the whole point is that a stored frame is never lost. I would rather use an atomic no-replace primitive, which is why fcntl.h and stdio.h come in, probably for renameat2 with RENAME_NOREPLACE. I still need to see what the rename call site does with the returned errno when it builds the message. With this rename, a directory at the final name also reports EEXIST. So the existing test's expected text changes to "File exists", which matches the new header comment.

The MD5 file needs the same care. If the final frame name is already taken, that directory's X-1-16.md5 belongs to the stored frame. The new digest goes to a new temp_md5_path in FrameFileNames, the dotted ".P-G-T.md5", so it pairs with the dotted frame that keeps its temporary name. I decide this with std::filesystem::exists on final_path before writing the MD5, using an error_code so that a stat failure cannot throw. This check is not atomic, but a lost race here only misplaces a digest. The frame itself is protected by the rename.

For the full-disk case, write_md5_file should return whether the whole line reached the disk. I count fwrite's result against line.size() and also check fclose. A short line is buffered, so on a full device the error often surfaces only when fclose flushes. Either failure unlinks the path. A failed fopen returns false and leaves nothing behind. The result is carried out as a new md5_written field on FrameWriteResult, defaulting to true, so existing aggregate construction and equality keep working. The frame is still reported as written; an MD5 failure is not an error.

Tests should pin each behaviour down. For a stored frame, the test checks that the rename error text ends in "File exists", that the old .gwf and .md5 contents are untouched, and that .X-1-16.md5 holds the hex MD5 of the temporary frame plus a newline. For rename_without_replacing, it should return EEXIST onto an existing file and leave that file alone. It should return 0 onto a free name, moving the contents. When the source is gone it should return ENOENT, which I expect to come straight from the underlying call.

For the truncated digest, I point the MD5 path at /dev/full through a symlink. The write or close then fails, and unlink removes the symlink rather than the device. So the test checks symlink_status for non-existence, not exists, which would follow the link. The existing unwritable-MD5 test gains an assertion that md5_written is false.